The exception menu in the main window and the exception texts used by the views and printouts each build the path to AUSNAHME.LST their own way, so they may read different files. All of them should read the same list, so that the menu and the bands agree.

Right now `TfmMain::LoadExceptionDescriptions` builds the path with `QDir(FEnv.dataDir).filePath("AUSNAHME.LST")`. `TfmChildBase::LoadExceptionTexts` and `TPrintBase::ExceptionTexts` build it with `FEnv.FilePath("AUSNAHME.LST")` instead. Whether `FEnv.FilePath` ends up in the data directory still needs a check. Either way, two ways of spelling one location can drift apart, and then the menu would name periods that the bands never show. I plan to put the path in one helper in a new files/Fexceptionlist.h, `ExceptionListPath(FEnv.dataDir)`, and have all three callers use it. The two callers that only want the texts also get `ReadExceptionList`, which replaces their copied loop.

In this file only the path changes. The menu still goes through `LoadExceptionMenu` and still keeps each entry's tag with its text. A test should check that the menu and the text lists read the same file. It should also check that a missing or unreadable list gives no menu entries and no texts, so the bands fall back to showing their codes.